The main window's Open data, Save data (.dfs), Save as text and Download buttons do nothing, and the collector's download header, data block and download end replies are ignored. Users cannot fetch traffic records from a controller collector, save them, or reopen saved files.

Today this file holds empty bodies for several TMainForm handlers: MenuOpenDataClick, MenuSavedataClick, MenuSavedataTXTClick, ButtonDownloadClick, and the reply handlers ReplyDownloadHeader, ReplyDownloadEnd and ReplyDataBlock. They compile, but nothing happens. The real behaviour belongs in source files of their own, one for the download and its replies and one for saving and loading data files. Those files will define these same members, so the empty bodies have to go from here or the link breaks on duplicate definitions. The other empty bodies, like MenuExportDataClick and ExcelTimerTimer, stay until their own work lands.

The download side needs care with stray replies. A header that arrives while no header is expected, or after the progress window has closed, should be dropped. A header too short to decode should stop the transfer and report an error. Tests should fix the BCD request bytes, header decoding including short headers, and the class header texts. They should also check that the window handles the reply sequence, ideally run end to end against the emulator.